When the engine destroys a font, the registry tells the cache to drop that font on whichever thread did the destroying. If this drops the last reference, the font's downloaded copy is removed from the printer, which writes to the owner's output from a foreign thread. That write must only happen on the owner's own calls.

Today FontGone takes the entry out with TakeState, detaches the GFont implementation, and lets the GCountedPtr go out of scope right there. FontGone is the registry's callback and runs on whatever thread destroys the engine font. When the cache held the last reference, the font's release runs on that thread. That release may write to the owner's output to remove the downloaded font, and only the owner's own calls are meant to touch that output. The detach has to stay immediate so that copies held elsewhere stop reaching the engine object. Only the final release needs to move.

So I keep the taken object on a singly linked list of Entry records, guarded by the second table's lock. DropGoneFonts swaps the list out under that lock and frees it outside the lock. I call it at the owner's next use of the second table: StoreWithState, FindCopyWithState and Clear. I also call it in the destructor, after the registry forgets this cache. I allocate the Entry with nothrow. If that allocation fails, I fall back to releasing the font in place, because there is nowhere to keep it. If TakeState finds nothing, I return early. Tests should check that a font gone on another thread is released on the owner's next Store or Find call and not before. They should also check that destroying the cache releases anything still pending.